When a measuring run starts, saved modules that do not answer are quietly left out, and the measuring circuit window never says which ones. An operator can believe every module is being logged when some are not. The window should show a highlighted line listing the serial numbers of the modules that are not being measured. The line should update when one of them starts answering and clear when measuring stops. It should also follow a language change.

Right now the controller tells the window about port outages, publishing and new values, but nothing about modules the loop skips. The loop already knows them through AbsentSlots, and its listener interface gains an OnModuleJoined callback for when one of them answers. So the controller needs to hold the serials of the absent modules and signal whenever that set changes. I'll keep a vector of serials, absentSerials_, and add an absentChanged signal. AbsentText() builds the display string from the vector through the shared AbsentModulesText helper, so the window and the translation code produce the same wording. I store serials rather than slots so the text doesn't have to reach back into the loop on every read.

The refresh, UpdateAbsent, rebuilds the list from loop_.AbsentSlots() only while loop_.IsMeasuring() is true, and emits only when the list actually changes. That way an idle loop clears the line. I call it after a successful Start, from OnLoopIdle, and from OnModuleJoined. OnModuleJoined arrives on the loop's thread, so the Listener posts it to the controller's thread the same way the other callbacks do.

A test should pin down these cases:
- A start with absent modules emits once with the right serials.
- A join shrinks the list.
- Going idle empties the text.
- Repeated updates with no change emit nothing.